The mutated-file sweeps are set up piecemeal today. Only the team-file test can start a "New Game" from two team files and take the lineup editor through to a set game, so other sweeps cannot reuse that path. Parsed saves also give no way to find the lineups or the pitchers on the mound. The save sweep's extra pass on a batter-up save sits behind its own switch. I want one long form, switched on with QLB_MUTATED_FILES_LONG=1, that covers both sweeps, so thorough runs reach more of the game than the quick default run does.

Right now `setUpGame` and its outcome enum live in the anonymous namespace of the team-file sweep. The function pushes the two open-dialog answers and clicks through the load form: visitor, then home, then the hand-over. It records any error box and reports whether the file was refused at load or at the hand-over with "Improper or missing player extension". If neither happens, it sets no pitchers batting, drags each side's first pitcher onto the mound, and closes the editor. This is a complete user path to a live game. Other tests cannot call it, and a second copy would drift from the first.

I'll move the function into the shared fixture source unchanged, apart from the return type. Its enum becomes `SetUpOutcome` and is declared in the fixture header with a comment for each outcome, because a bare `Outcome` at namespace scope is too generic for a shared header. The team-file test then drops its local copy and calls the shared one. The fixture source needs whatever headers that test used to pull in for this path: the load-teams form, the main form, the player-data form, the error box and the message boxes. That still needs a look when I build it. The test's own include list shrinks to what it still uses.

The second need is to locate the lineups and the mound in a parsed save. The `SavedLines` constructor already finds `ballpark` and works out the statistics and ticker sections behind it. I'll add `lineups`, `homePitcher` and `visitingPitcher`, worked out from the fixed layout. The innings lists have their counts on lines 97, 98, 119 and 120, which are indices 96, 97, 118 and 119. Their sum, plus 189 and 9, gives the line that counts the runners charged to pitchers. The lineups begin just past that count and its entries, and the two lineups take 18 lines. Each bench follows with a leading count. Four lines after the second bench comes the home pitcher, and the visiting pitcher is the line after it.

This computation goes after the early return on a missing ballpark. For a file that does not look like a save, all three fields therefore stay -1, the same as `ballpark`. The `stoi` calls assume the counts at those positions are numbers. That is fair for saves the game wrote itself, which is what the fixture parses, but a caller must not feed in mutated bytes and expect the fields to be computed gracefully.

For the long form, `longSweep()` reads QLB_MUTATED_FILES_LONG and counts any non-empty value other than "0" as on. In `checkPlaysOn`, once a taken file has played on and saved and loaded cleanly, the long form goes on with `playOnThroughChangesOfSides(t, 1000)`. That is meant to run to "GAME OVER", and any fault is reported as happening after the save and reload. The save sweep drops its private `getenv` on QLB_MUTATED_SAVE_BATTER_UP and uses `longSweep()` for the batter-up pass, so the old switch is gone. Its header comment has to say so.

A test should pin down three things. First, on a save taken after `setUpGame`, the lines at `homePitcher` and `visitingPitcher` hold the names of the pitchers dragged to the mound. Second, the 18 entries from `lineups` onward are the two batting orders. Third, the team-file sweep gives the same counts of refused and played files as before the move. The long form should be run once by hand with the variable set.